Large result lists use too much memory because every row keeps its own copies of display strings, such as the file type description and the formatted access date. The footprint after filling should drop, while sorting stays correct and no slower: rows with no type description still sort last in both directions.

Today each ResultRow carries a typeText string with a typeKnown flag beside it, and an accessedText string. On a big walk that is several heap strings per row, most of them repeated, since many files share a type. My plan is to keep a small typeId, probably an index into a shared table of descriptions, and keep the path. The row then yields its text on demand through rowTypeText and rowDateText, and the strings live once rather than per row. I could instead intern the strings and keep them in the row, but each row would still hold string objects and the flag would stay.

The sort test has to follow this. An "empty" type is now a typeId that maps to no text, and std::numeric_limits<std::uint32_t>::max() serves as that value in the test. A typed row gets its description from its path. The test should assert that "/d/a.txt" resolves to "Текстовый документ", then check that compareRows on ColType puts the empty row after the typed one for both ascending and descending. The result-list test should read the date through rowDateText. The benchmark should report peak memory right after filling, and the processor time of each sort, so a busy machine does not hide a slowdown from looking texts up during sorting.